When the app now finds a sync tool's conflict copy beside a list file, it offers to merge it. A user can still name a topic so that its file looks like such a copy. That topic's file would then be offered for merging into another list. Names of that shape should be refused with a clear reason.

topicNameProblem already turns down names that clash with the app's own files, and names whose file name is longer than kMaxFileNameBytes in UTF-8. It says nothing about names that match the way sync tools mark conflict copies. Now that the list window scans for copies beside the open file, through ConflictCopies::copiesOf, a topic named like "Shopping (conflicted copy)" would probably be found as a copy of "Shopping". The user would then be asked to merge it and move it away. The cleanest guard is to ask ConflictCopies::isCopy about the derived fileName right here. That uses the same rule the finder uses, so the two cannot drift apart, which a separate pattern written here could.

I put the check after the reserved-name check and before the length check, and give it its own translated message. Existing topics whose names already match are not touched; that still needs a look. A test should feed a name in each copy pattern that isCopy accepts and expect this message. It should also feed a plain name and expect no problem.